Cloning an actor from a template gives an incomplete copy. The clone function copies a hand-picked list of fields, so anything missing from that list never reaches the new actor: the walk-cycle direction is never set, and any field added to actors later is silently dropped. Spawned NPCs should carry every property of their template, such as stats, triggers, movement targets and the current sprite frame. They should still start their own animation and timing state fresh. The name and position overrides should keep working as before, and the held item should remain a separate copy rather than being shared.

Right now `TActor::CopyActor` default-constructs a new actor and assigns about two dozen fields one at a time. It covers tile, footprint, position, speed, facing, name, life, attitude, movement, damage, triggers, move targets, `frames` and `currentFrame`. It never touches `framedir`, `waitUntil`, `tempCount`, `tempLogic`, `invincible` or `unmovable`, so a clone gets whatever the default constructor leaves there. `Create` has the mirror-image problem: it sets `frame`, `framedir`, the move targets and `waitUntil` by hand. That list has to be kept in sync with the class too.

I'll build the clone with the copy constructor so every field comes across by default. Then I apply the overrides the function already supports: X and Y only when greater than -1.0f, and the name only when non-empty. `primary` still has to be deep-copied, with null allowed, because a plain copy would share the pointer. After that I reset the per-instance state: `frame` to 0 and `framedir` to 1, the `tempCount`, `tempLogic` and `waitUntil` timers to zero, and `invincible` and `unmovable` to 0. `currentFrame` stays as the template's, so the clone shows the same image until its own cycle advances. For `Create`, I'd rather drop the redundant assignments than keep two lists in step. That only works if the class declaration gives `frame`, `framedir`, `moveToX`/`moveToY`, `moveGoal`/`moveCurrent` and `waitUntil` the same defaults as before (0, 1, -1, 0, 0.0f). I need to check that, and add them if missing. `Create` still reads `frame` when it computes `currentFrame`.

Tests should clone an actor with non-default stats and held item. They should check that every field survives, and that the overrides apply only past their sentinel values. The clone's item must be a distinct object, and the animation and timer state must be reset while `currentFrame` matches the template. A second test should check that `Create` still yields `frame` 0, `framedir` 1 and move targets of -1.